On skinned forms that have a main menu, the menu bar's strip shows only the flat system menu colour. The skin's own menu-line section should show through behind the items, so the bar matches the rest of the skinned frame. The items must also be drawn over that background when the frame's bands are painted.

Today PaintMenuBar saves the DC and clips to the bar. It then always fills the whole bar with GetSysColor(COLOR_MENU) before drawing each item, and the hot item is taken from the tracker. That works for an unskinned frame. But the skin provider wants to paint the MENULINE section (or MenuLineSkin) into its frame cache at the bar's position and then copy that cache to the window. Calling PaintMenuBar afterwards would wipe the skin background with the flat fill. So I am splitting out a variant that takes a fillBackground flag. PaintMenuBar becomes a thin wrapper that passes true, and its existing callers keep the same behaviour. The skin provider calls the variant with false from CopyBands, after blitting the top band, and skips it when the window is iconic.

The header needs the new declaration. The provider needs a MenuBarRect helper built from the border, caption and MenuBarHeight, so the composed cache, the item paint and the y0 band offset all agree on one rectangle. I am keeping the one drawing routine rather than copying the item loop into the skin code, so that hot, disabled and layout handling stay in one place. A test should check that with fillBackground false the pixels between items keep what the DC already held. With true, or through PaintMenuBar, the bar should still be filled with COLOR_MENU.